Messages told by managers and widget readers through the plain ReportOnce call do not say which script line caused them. The same code is reached both from scripts and from game code, so it cannot name a caller. A binding such as StringManager.AddString should make those deeper messages carry the script's file:line and the call's name, so a bad font name can be traced to its script.

Today ReportOnce(L, message) prefixes luaL_where's text, but only the native binding holds L. A manager's fallback, or a widget reader's complaint, calls ReportOnce(message) and stands alone. Each binding could build the prefix and pass it down, but that would thread a lua_State or a prefix string through every manager API that game code also uses. I'd rather have a scoped marker the binding sets up. While it lives, ReportOnce(message) prepends ScriptWhere plus the call name and ": ". The marker is a static pointer to the innermost scope, and each scope restores its outer one on destruction, so scopes nest and the innermost counts. It is main thread only, like the interpreter. ReportOnce(L, message) keeps the plain where-prefix, because its caller already names the call.

One catch is that the scope is a C++ object living in the native function, while luaL_where pushes a string onto the interpreter heap. A memory error there would longjmp past destructors and leave the global dangling. So ScriptWhere should read the position through lua_getstack and lua_getinfo "Sl" without allocating in Lua. It returns "" when there is no level 1 or currentline is not positive. The header comments should say all this. Tests should pin down the prefixed text under a scope, nesting restore, and no prefix after the scope ends.